The fallback mask search inside the counting search cannot be reached on its own. When the subset search handles a case, the mask path never runs, so nothing checks that the two give the same tags and score. Long candidate lists depend on the mask path. It needs to be callable directly so a test can compare the two searches.

Right now search_by_counting first tries search_by_subsets. If that returns false, it builds a CountSearch in the anonymous namespace and runs it. That CountSearch is the only way into the mask search. A test can only reach it by making the subset tables too large or the candidate list shorter than the tag count. Neither of those gives the same input to both searches. I'll add a public search_by_masks with the same signature that just runs CountSearch, declare it in the header next to search_by_subsets, and have search_by_counting call it. Nothing changes for search_by_counting's callers.

The test should run both searches with fresh scratch on the same candidates. It should require identical tag_list and a bit-identical score. It should skip targets where search_by_subsets returns false. Separately, the subset binomial table can overflow on huge lists. I'll saturate it at kMaxSubsets + 1 so those lists fail the size test and go to the mask search.